When a Bluetooth serial port's device is switched off or out of reach, opening the port stalls while the system tries to make the link, and then fails. Today the search treats such a port as a device that does not answer. The user gets no word about what happened. If no device is found, the tool tries the same port again while explaining the failure, and the user waits through the whole stall a second time. The search should pass over such a port and tell the user once, with the port name and path, in both text and JSON output.

At present ProbePort calls DetectHardwareOnPort and keeps only the flags, description and version. A port whose open failed looks the same as a silent port. FindEveryDevice, the single-port path under --port and the sequential loop in FindDevice all drop a zero-flag result without saying anything. When nothing turns up, NoDevice walks every port again and calls SerialPort::Open on each to find out why. That explains a permission failure well enough. On a Bluetooth port that cannot link, though, it means a second connection attempt that takes as long as the first and ends the same way.

The platform layers now map the relevant errno and Windows codes to a NoLink open error. So the cause can be recorded where it happens. When the flags come back zero, ProbePort can copy device.LastOpenError() into a new openError field on Found. I will record it only on failure, so a working port never carries a leftover error. I could re-open the port afterwards to ask why, but that costs exactly the delay I am trying to avoid. That also rules out simply letting NoDevice's existing re-open give the explanation.

For reporting, a small helper says "COM%d (path): <description>; skipped." and appends a port and path entry to an "unlinked_ports" array in the session document. It goes right after the probe in the two sequential search paths, and in FindEveryDevice's loop over the results once every probe has finished. FindEveryDevice used to take a const Session, so it now needs a mutable one, and its declaration in the header changes along with it. Each port is probed only once per search, so each message comes out once. The sequential loop does stop at the first device found, so ports after that are never probed or reported. That is acceptable.

NoDevice needs to know which ports were already found unlinked, and the session document already holds that list. A lookup keyed on "COM"+number lets NoDevice skip re-opening those ports. There is one edge case. If the unlinked port is the only port searched, skipping it would leave nothing to blame, and the user would get a vague failure. In that case NoDevice fails with kCliNoDevice and the NoLink description, naming the port and path.

The tests need a simulated Bluetooth port that is slow and absent, placed in the port table next to a working device. For plain detect, the skipped line should appear once and the device on COM2 should still be reported. For detect --all, the skipped line should appear and the run should succeed. For --port COM1, the run should exit with the no-device code and stderr should name the missing link. The skipped text must not show up twice in any case, and the JSON run should list the port's path under unlinked_ports. A lower-level test should check that InitPort reports the NoLink error through LastOpenError.